Several test files each define their own small helper for checking whether a name or text appears in a list, and each lookup repeats the same iterator boilerplate. The tests should express membership and lookup directly with standard range algorithms, without local helpers, so they read more simply and consistently.

Today this test file has a local `Contains` over `Names` that wraps `std::find`. `KeyOf` spells out `std::find_if` with a lambda that compares `PortDescriptor::name`. A sibling dialog test carries an identical `Contains` for its status history. Each copy is a few lines that add nothing over the standard library. I am replacing the membership checks with `std::ranges::count`, whose nonzero result converts to true inside `EXPECT_TRUE`. For `KeyOf` I use `std::ranges::find` with a projection onto `&winmm::PortDescriptor::name`, which states the intent without a lambda.

One edge case: `count` walks the whole range where `find` would stop early. The lists here are tiny, so that does not matter. Comparing the C-string literals against `std::string` elements still goes through `operator==`, as before. The `<algorithm>` include probably still covers the ranges versions, but it needs a check. The behaviour of the test assertions must not change, and the failure messages still print the name and the aconnect output.